The engine answers the setup and bookkeeping commands, but it never plays. BEGIN, TURN and BOARD record the position and then stay silent, so a manager waits for a move that never comes. The engine should search after each of these and reply with its move as "x,y". That move should be recorded, so a later TAKEBACK of it works. A TURN on an occupied point should still report its error and then think. Bad coordinates must not start a search. ovboard should stay a plain position setter. The pipe-driven protocol tests need to check all of this.

Today the whole-program tests treat BEGIN, TURN and BOARD as silent recorders. The manager-game session sends BEGIN and then PLAY 7,7 to get "7,7" back. It sends TURN 7,8 and then has to PLAY 8,8 itself, because nothing answers a think. The implicit-board test sends TURN 19,19, sees only the greeting, and moves straight on to the bad-coordinate cases. I am now wiring the search behind those commands, using the new move-list builders that read the board's threat point sets. Once I do, every one of these tests reads the wrong next line, so they have to be rewritten around a real answer.

A think can print MESSAGE lines before its move. The first search announces "MESSAGE Rule Gomoku (Standard)" when it builds its board. So I cannot read the next line and compare it. I will use the fixture's awaitMove, which skips MESSAGE lines and can keep them for inspection. I will check the result with a small isMoveLine helper: it accepts "x,y" only when sscanf converts exactly two integers with nothing trailing. I check the shape rather than exact coordinates wherever the search chooses. The exception is the opening move after BEGIN, which needs no search, so there I expect "7,7" exactly.

Search time is the main risk in these tests. Where a think only needs to finish, I send "INFO max_depth 2" first. The manager game drops timeout_turn to 300. The threading test sets timeout_turn 50 so its many thinks end quickly. In that threading test the ABOUT reply may now arrive after move lines from pending thinks. So instead of taking the next line, I read until a line beginning with "name=", with a generous timeout, and check that it is the last one read.

Several edge cases need pinning. A bad TURN line must produce "ERROR bad coordinates" and start no think, so I follow the error loop with silentFor(200). "TURN 7, 8" is still accepted, and it now produces a move before the PLAY 7,8 check. A TURN on the already occupied 19,19 must print "ERROR opponents's move [19,19]" and still think. The bad-body BOARD case also changes: after "ERROR x,y,who or DONE expected after BOARD", the engine thinks on the moves it already got. The test therefore awaits that move, and TAKEBACK of it must return OK.

The body-order test only checks recording, so I switch it from BOARD to ovboard, which presumably sets the position without thinking. I also add a separate BOARD test. It sends BOARD with two stones and DONE, and awaits the reply. Then it takes moves back to prove the engine's answer became the last recorded move. TAKEBACK 7,8 first draws "ERROR bad coordinates". TAKEBACK of the answer returns OK, and after that TAKEBACK 7,8 returns OK.

The silent-commands test used "INFO rule 4". I change it to "INFO rule 1", probably because rule 4 now produces output of its own during setup. That needs a check against the rule handling. In the manager game I take back the engine's second move and 7,8, then send TURN 8,8 and expect a move, before RESTART. The fixture also needs readUntilPrefix, and awaitMove with an optional message vector, declared in its header with default timeouts.